Video playback copies every decoded frame several times. The host scales it, copies its pixels into a byte array and sends that over the player's events channel, and the application then wraps those bytes. At normal clip sizes this is about a megabyte per frame, serialised and queued, and frames that pile up in the loop are each shown in turn. Pictures should instead reach the application in place through the engine, with the event only saying that a new one is ready. Disposing a player must also reliably free its state.

Today `Player::frame` turns each `QVideoFrame` into a picture with `framePicture`, which scales it into `box` and converts it to `Format_RGB32` unless it already is. It then copies `image.constBits()` into a `QByteArray` and puts that, with width, height and bytesPerLine, into the "frame" event. On the other side, `VideoController::pictureOf` checks the stride and size and builds a `QImage` over the event's bytes. So every frame goes through a full copy into the event and the channel's own handling of a large variant, and every frame not already in RGB32 goes through a conversion. Events that queue up while the UI is busy each carry their own megabyte, and each of them gets shown.

The engine now has a texture registry that the bridge exposes through `PluginRegistrar::textures()`. The application can lease the newest picture of a texture id and read it where it is, tagged with a serial. I'll have each player register a texture at create time and keep a shared pointer to the registry so it outlives the plugin's teardown order. Each frame's image is published into that texture by move, and the event shrinks to textureId, width and height. I'll put the per-frame work in a free function `sendFrame` taking the sink, registry, id, frame and box, so a test can drive it without a real QMediaPlayer. If the sink is inactive, nothing is converted or published. Publishing happens before the event is sent, so a listener that reacts to the event finds the picture already there. The application side already dedupes on the lease serial, which handles the backlog of stale events.

The conversion changes too. Qt's own conversion of a video frame usually yields premultiplied ARGB, so forcing RGB32 costs a second pass over every pixel. I'll accept either `Format_ARGB32_Premultiplied` or `Format_RGB32` as they come. RGB32 stores an opaque alpha byte, so the application can read both as premultiplied ARGB. Anything else gets converted to premultiplied, moving the image so Qt can convert in place where it can. The header comment on `framePicture` should say premultiplied ARGB.

If the registrar offers no registry, as when there is no engine, `create` has to fail cleanly with `kInitFailed` and not build a player that would dereference a null registry on its first frame. `~Player` unregisters the texture after deleting the media player, so no frame publishes into an id that is already gone.

Dispose needs rework. The current code hangs a keeper `QObject` under the media player and frees the state from the keeper's `destroyed`, then calls `deleteLater` on the media player. QMediaPlayer cuts all its connections as it goes, `destroyed` included, so I can't rely on that path. Instead I'll move the player into a `_disposing` set and delete it from a zero-delay single-shot on the plugin. That runs on a later turn, never from inside one of the player's own signals. Deleting the media player then drops the queued frame calls still waiting for it. The plugin destructor must also delete whatever is still in `_disposing`, and the timer lambda only deletes if removal from the set succeeds, so nothing is freed twice.

Tests should check that `sendFrame` publishes a picture of the reported size into the given texture id and emits an event with that id. They should check that nothing is published while the sink is inactive, and that the picture format is premultiplied ARGB or RGB32. Create should fail without a registry. After dispose and one event loop turn, the texture should be unregistered, and destroying the plugin right after dispose should not leak or crash.